Writing the report header copies the pitch and tolerance boxes into a temporary line before that line is copied again into the report. The boxes can hold megabytes of text, so this doubles the memory and copying for no reason. The header should go straight into the report, with byte-for-byte identical output. The rule for adding a trial gear should also live in one shared place rather than privately in the runner.

Today `writeHeader` builds a local `std::u16string` from `kHeaderPitch`, `m_form.text(Text3)`, `kHeaderTolerance` and `m_form.text(Text4)`, then hands it to `m_report.appendLine`. Each box's contents are therefore copied into the temporary, possibly regrown as it expands, and then copied again into the report. With huge box contents that is wasted work and a large transient allocation. I'll append the four pieces straight to `m_report`, ending with `appendLine` on Text4 so the line ending still comes right after the tolerance. I still need to confirm that `append` exists on the report and adds no separator. I also want to check what `m_form.text` returns: if it returns by value, one copy per box remains, but the temporary line is gone either way.

The file-local `withTrialGear` helper bumps `lastGear` and writes the trial tooth count into that slot. I'm moving its use to a shared `WithTrialGear`, probably so the test's plain walk can add a trial gear the same way the runner does. The behaviour must stay the same, including what happens when `lastGear` is already at the end of `slot`. Tests should check that the header line is exactly the pitch label, Text3, the tolerance label, Text4 and a line end. The all-fit comparison against the plain walk should show the same.